Revealing a file in the file manager currently blocks the caller until the file manager answers. On the GTK desktop that means a synchronous session-bus call, which can wait a long time when the file manager is started on demand. Reveal should return immediately and report its outcome later, on the main loop, the same way opening an external address already does. When the file manager cannot show the file, the file's folder should be opened instead, so the user still ends up near the file.

Today reveal_in_file_manager canonicalises the path, returns an error if that fails, and otherwise returns whatever desktop().reveal_file gives back. That is a Result<void>, so the whole chain is synchronous. In the GTK backend, ask_file_manager makes g_dbus_connection_call_sync to org.freedesktop.FileManager1 ShowItems with a 10000 ms timeout. A caller on the main loop could therefore freeze the UI for up to ten seconds. open_external already follows the better model: it takes an OpenerDone and calls it once on the main loop. I'll give reveal_file and reveal_in_file_manager that same shape and widen the OpenerDone comment to cover reveals.

In the app code, a failed canonicalisation still means the file is gone, so I call done at once with the error message and return. Otherwise I pass done through to the desktop. done may be empty and must be checked before calling. In the backend I'll switch to the async D-Bus call and keep the path and callback in a shared_ptr handed through user data. On a D-Bus failure I fall back to start_system_opener on the parent folder, never the file itself, because opening the file would run or show it rather than show where it is. The error message should combine both reasons.

While I'm in this file, I'll fold the three lock-guarded fields (shell, executable, restart) into one Guarded struct, so no access can skip the mutex. Behaviour stays the same. Other Desktop implementations and fakes, and every caller of reveal_in_file_manager, probably need updating too. Tests should check that done fires exactly once: immediately for a missing file, after the answer for success, and after fallback failure.